Today the emulated graphics adapter can only give the screen as a pixel framebuffer, so the only way to export what the viewer draws is as a bitmap. We want a vector export of the screen: something attached to the video side should receive the drawing as operations (lines with their style mask, filled rectangles, single pixels, put images, and text as whole strings rather than glyph bitmaps) in the order they are drawn. It should also learn when the screen is cleared, because everything it received before is gone. That makes crisp, scalable output of plots possible.

Right now Video keeps drawing state such as the current position, colour, line style and style phase, and it writes straight into pixels_. ClearScreen fills the buffer with 0, LineTo steps through pixels, Rectangle either draws its border by moving to the corners and drawing lines or fills a clipped area, SetPixel and SetPixelColor write one byte each, and PutImage blits plane data. None of this is visible afterwards except as pixels. I want an observer interface, an abstract DrawingRecorder, held as a nullable pointer and set with SetRecorder. Video calls it as it draws, reporting lines, fills and images before the pixels change. Colours are reported as palette indices, and coordinates are reported as given, before clipping, so the export can clip on its own terms.

Text needs special care. GraphText draws each character as an 8x8 glyph through PutImage, so a recorder would only see a run of tiny images. I'm adding BeginText and EndText around the glyph loop. BeginText reports the string once, with its start corner, colour, direction and put action, and sets inText_. While that flag is on, PutImage skips the Image callback. BeginText only sets the flag when a recorder is attached, so nothing changes without one.

Some edge cases. A bordered rectangle does not report a fill. Its four MoveTo/LineTo calls report four lines. A filled rectangle reports its full ordered corners even when clipping leaves nothing to draw. BeginText masks the colour with numColors_ - 1 to match the pixel side. SetPixel reports the active colour. Tests should attach a fake recorder and check each callback and its order: Cleared on ClearScreen, one Text and no Image calls for a string, four Lines for an outlined rectangle, a Fill for an off-screen filled rectangle, and no calls after the recorder is set back to null. Splitting the viewer startup into StartViewer and ShowLoadedData probably lets an exporter drive the drawing without the title wait.